The simulated host cannot drive a plug-in's command-panel rollouts the way an artist would. A test or demo app has no way to find a rollup page by its title, for example the Paint rollout. When a page hands its mouse messages to the command panel so the panel can drag its pages, the host drops them. Apps and tests should be able to locate a page by title and see which messages each page sent, in order.

Today the host's Interface keeps rollup pages in rollups_ and exposes only a count through RollupPageCount. It has no entry point for the mouse messages a page forwards to the panel. Because of that, the paint demo reaches inside the plug-in: it casts the command mode to set the paint proc's object and node, and writes the brush index straight into the object. Those casts need the vptr sanitizer disabled. I want the demo to press PAINT and pick a brush through the Paint rollout's own controls, and for that it first needs that rollout's HWND.

I'll add Interface::RollupMouseMessage, which records the page and the message in a new rollupMouse_ vector. It drops wParam and lParam, since the only thing checked is which page sent which message. The test-control side gets two helpers. FindRollupPage returns the hwnd of the first page whose title matches, or null. RollupMouseMessages copies out the records oldest first. Both go through InterfaceAccess, the existing friend, so the private members stay private. Edge cases: a null title matches nothing, and with no core interface both helpers return empty results. I still need to check whether reset clears the recorded messages. Reset replaces the core slot with a fresh Interface7, so they probably go with it. Tests should pin down finding "Paint" by title, getting null for an unknown title, and the order of the recorded messages.